When the resource page's renderer is killed twice within a minute, the window reports "The resource page stopped working" and then stays on that error page for good. The view itself is willing to load the page again once the minute has passed, but the program treats the report as a final failure, so the page never returns and the user has to restart to get it back, even though the tunnel is still up. Wanted: the error text still appears and is logged, and the page comes back after the minute, sees the bridge and the tunnel again, and gets the tunnel's state told to it again.

Today the renderer-lost handler set up in createMainWindow calls ReportErrorToUser with the message and details whenever the window is not closing. That probably goes through the program's own error-page path, which sets errorPageShown. Once that flag is set, onPageLoaded returns early on every later load, so when the view brings the page back after the minute, nothing treats it as a fresh page. So a passing renderer loss is handled as if it ended the session.

I want the handler to stop going through ReportErrorToUser. Instead it logs the failure under kReportFunction with the same "Failure occurred:" wording, so the log line stays as it is, and asks the view to show its own error page with the message and details. That state belongs to the view and lasts only until the page comes back. The handler also has to return early when webView is null, not only when closing is set. Whether the view already has something like showErrorPage and showsErrorPage still needs a look, and if not it has to gain them.

Two places have to recognise the view's error page as well as errorPageShown. First, onPageLoaded must ignore loads while that page is up, or loading it would look like a failed page load. Second, onWindowCloseRequestedByJS must let that page, at about:blank, close the window just as the program's own error page can. The end-to-end test should pin that after the second kill the failure appears in the log and /__page/ready stays at 2. Within 90 seconds it should reach 3, onTunnelConnected should be signalled a third time with onTunnelAdd at 3, and the tunnel should never receive a term.